The six standard views (front, back, left, right, above, below) need to be reachable the way a user reaches them: from the "Ansicht" menu and with Ctrl+1 to Ctrl+6, in that order. Today the check that the orientation letters name the patient's sides only sets the camera's side directly. A broken shortcut, a wrong order, or a menu action that turns the view to the wrong side would pass unnoticed. The wanted outcome is that each key turns the view to its side, and that the edge letters then read correctly, including after a further turn with the mouse.

The current test, theOrientationMarkerNamesTheSides, builds a bare Camera, calls setSide with each Camera::Side, and passes a QPoint as the x and y rotation into modelView. It then checks the four edge letters from edgeLetters. That pins the geometry of the letters, but it skips everything between the user and the camera. It does not check which key maps to which side, whether the menu forwards to the right GLWidget, or whether a mouse turn after a standard view lands in the rotations that modelView reads. The menu lists the views as Ctrl+1 to Ctrl+6, so that numbering is the contract users see, and it is what I want the test to hold.

I rename the test to theStandardViewsNameTheSides and drive it through a real window. I build a QMainWindow with a GLWidget as its central widget and a ViewMenu on a menu bar entry "&Ansicht", giving it a Histogram. Before showing the window, I call volumeLoaded with what is probably a description of a volume in the patient's axes, so that the letters are meaningful. I could keep calling setSide and add a separate test for the shortcuts. Pressing the key and reading the letters in one step is the simpler check, though: it covers the mapping and the geometry together, and the data table reads as the user's instructions.

The data rows become a key digit plus a horizontal drag distance, replacing the Side value and the QPoint. The order follows the menu: 1 front "L R S I", 2 back "R L S I", 3 left "P A S I", 4 right "A P S I", 5 above "R L A P", 6 below "L R A P". The rotated case keeps its expected "LA RP S I" and becomes Ctrl+1 followed by a 30-pixel drag to the right. The column comment records my assumption that this gives 30 degrees about y, the same turn the old QPoint(0, 30) passed as the y rotation. For rows with a turn of 0 the drag has no length, so it must leave the rotations at zero. The letters are computed from view->camera().modelView(view->xRotation(), view->yRotation()), so the test reads back exactly the state the widget would render.

Shortcuts fire only in the active window. A test machine without focus, or one with a headless display, could leave the window inactive even after ui::show succeeds. So I call QApplication::setActiveWindow on the window before QTest::keyClick sends Qt::Key_0 plus the digit with the Control modifier. I also add the includes for the view menu header and QMenuBar.

What the test must pin down is the mapping from each of Ctrl+1 through Ctrl+6 to its side, and the letters that follow from it. It must also confirm that a drag after a standard view turns about y in the direction the letters expect. If the menu actions lack those shortcuts, or list them in another order, the view menu code needs a look and a fix to match.